When the app is minimised and the user starts it a second time, the existing window should come back. Today the resting request that the second start sends is thrown away while the window is iconic. The window then stays minimised whenever the outside restore is refused or arrives late.

In `Tovra::tick`, step 4 checks `win32::IsIconic(hwnd)`. If it is true, the code sets `island.minimized` and turns off `animate_and_place`, and any resting request is simply dropped. That is right for the request the subclass raises as part of minimising itself. It is wrong for one raised by a second launch, which wants the window back. Both requests arrive the same way, so I need another way to tell them apart. `island.minimized` does that. It is still false in the first pass that sees the window iconic, and true in every pass after. So when the window is iconic, `resting_requested` is set and `island.minimized` is already true, I clear `minimized` and call `island::rest` instead of relying on the outside restore.

Timing is the edge case. A second start whose request lands in that very first iconic pass would still be dropped. I accept that, because the minimise's own request can't be told apart there. The reveal path keeps clearing `minimized` on its own, so its behaviour stays as it is. A test should cover three things: the first iconic pass with a request stays minimised, a later request restores the window, and a pass with no request keeps `animate_and_place` false.